The main window's first-show centring depends on the Win32 kept-window adapter remembering whether a stored placement was set. Because that decision sits in platform code, no test can cover it. Whether to centre should follow from whether the form's restore actually applied a stored placement, so both cases can be tested.

Right now TWin32KeptWindow::SetPlacement sets FPlaced, and TWin32MainWindow::Show checks Placed() after FCommands->FormShow(). If no placement was set, it centres the window on the work area of its monitor, then calls ShowWindow with FirstShowCommand(). The rule "centre only when nothing was restored" therefore lives inside the Win32 layer, where the behaviour's tests can't observe it. I want TFormStorage to record whether its restore applied a stored placement and expose that as PlacementApplied(). The centring geometry moves unchanged into a CentreOnScreen() on the main window, and the behaviour decides when to call it. With that, FPlaced and Placed() have no purpose left, so I'm removing them.

The semantics need to stay the same. A restore that finds no stored placement must still cause centring. The centring must happen before the first ShowWindow, including when the window will show maximised. I still need to check that the behaviour calls CentreOnScreen during FormShow, before that point. A test should pin both sides: with no stored placement, a fake window receives a centre request; after a placement is restored, it receives none.